The window starts and renders, but keyboard and mouse input never reach the engine, so games cannot react to the player. Regular keys, special keys such as arrows and function keys, mouse buttons and pointer movement should all be delivered to the game through the input service.

Right now zqInit sets up GLUT with only reshape, display and idle callbacks, marks windowRunning, starts the game thread and enters glutMainLoop. Nothing is registered for input, so GLUT discards every key press and mouse event. The input service in services/input.h is where games read state, so this file needs its header. I then register keyboard down and up, special down and up, mouse button and passive motion callbacks before glutMainLoop. The handler bodies probably live in the anonymous namespace next to onReshape and onDisplay.

Separate up handlers matter because without them keys would look stuck once pressed. Only passive motion is requested here, so pointer movement while a button is held may not be tracked, and that needs a check. The handlers run on the GLUT thread while the game reads from its own thread, so the input service's locking needs a look. A test should press and release a normal key, an arrow and a mouse button and check the game sees both transitions and the right pointer position.